The summary sheet's thumbnails are not spread evenly over a run. When the length is known, they follow progress marks, which skew the picks and leave gaps if the run is cut short. Runs of unknown length are handled differently. Whatever the length, and interrupted or not, the sheet should show frames evenly spaced from the first frame to the last.

Today `SummarySheet::Offer` has two modes. With a known length, `RunFrames` passes a progress fraction, and a thumbnail is taken each time progress passes the next of `kSlots` marks. Otherwise it uses a doubling stride capped at `kSlots`, and `Finish` pops the last one to fit the final frame. In the no-plugin test, whose frames run from 0 to 6, the marks give 0 2 3 4 5 6, which is lopsided. If a run stops early, the later marks are never reached.

I'll drop the progress path and keep a single mode. It keeps the doubling stride but holds twice `kSlots`, so there are spare thumbnails to choose from. `Finish` then adds the last frame unless it is already held, and picks `kSlots` by rounding evenly spaced indices. With seven held, that gives 0 1 2 4 5 6. When no more than `kSlots` are held, all of them are kept. `Frame` loses its progress argument, and `RunFrames` no longer computes the fraction but still computes the time left. The test should pin the new frame list.